Arrears rows with no date of arising (entered by hand or by an older program) drop out of every opening balance, so ledger movements and the books check give wrong results for those students. Such rows should count as open from before any day.

Today openOn builds a query that keeps rows where qfrq<day and where fkrq is null or on/after the day. When qfrq is null, that comparison is never true, so an undated row never shows up in any span's opening balance. It probably isn't picked up as arising inside a span either. Once I treat a null qfrq as earlier than any day, the row sits in every start where it is still unpaid, and it is never carried over as raised within a span. The 1900-01-01 in wholeHistory is really the first day of the books, so I give it a name that records this meaning.

I could coalesce qfrq to that date in SQL instead. An explicit "qfrq is null or" says the intent more plainly, so I use that. For the whole history, undated debt now lands in start rather than raised, so checkLedger has to add m.start into what was raised. Tests should cover three cases. An unpaid undated row belongs in every start. An undated row with fkrq before the day is not open. The whole-history check balances for a student whose only arrears are undated.